Rewriting a big UTF-16 or UTF-32 subtitle file holds the whole text, and then the whole result, in memory at once, unlike UTF-8 and the one-byte encodings, which stream in pieces. The streamed path also writes only the input's own encoding, byte-order mark and line ends, so `--output-encoding`, `--bom`, `--crlf` and `--lf` cannot be honoured without falling back to whole-file work. Importing a large SubRip file has the same memory problem. Every encoding should stream. The output choices should apply while streaming. A failure or lack of memory partway through must not crash or hang.

Today `rewriteSubtitleBytes` cuts the body into pieces at line ends and rewrites even pieces on this thread and odd ones on a `std::thread`, passing results through a `PieceHandover`. That works only where a line can be cut at a byte. For anything not `asciiCompatible` it calls `rewriteWhole`, which decodes the entire file into a `QString`, runs `linesChange` over it and encodes the whole result. The streamed path also always writes in the layout's encoding. Its line end is taken from the layout, and any byte-order mark it writes is hard-coded as the UTF-8 mark. So there is nowhere to hang an output choice.

For wide encodings I don't want a second, UTF-16-aware splitter. I'd rather decode the content once into UTF-8, a megabyte slice at a time through one `QStringDecoder` so that surrogates and units split across slices stay whole. I reserve roughly the largest UTF-8 size: three bytes per two-byte unit, or the same size for UTF-32. Then I take the layout again as UTF-8 and run the ordinary piece machinery. The read format keeps the wide encoding and its mark, so the output defaults to what the file was. A decoder error means the file isn't that encoding and gets reported rather than written. The cost is one UTF-8 copy, about the file's size, instead of a full `QString` plus a full result.

The output format comes from a small `OutputChoice::applyTo`. A named encoding clears the inherited mark unless `--bom` asks for one, and line ends override only when given. `LineRewriter` then needs two codecs. When the encodings match, both work on bytes as now. When they differ, it decodes with the input's codec and checks `firstUnwritable` and encodes with the output's. `cutIntoPieces` has to read lines the same way, so it takes that flag. The line end and the mark are encoded in the output encoding. A mark asked for on a non-UTF encoding stays the UTF-8 bytes, as it does today.

The thread handling needs fixing too. If anything throws on this thread, such as `bad_alloc` on a large file, a joinable `std::thread` ends the process. If the worker throws inside `runPiece`, `handover.ready` never runs and the exception, leaving a `std::thread`, ends the process. I'll give the worker a scope guard that always reports its piece, and guard this side so it cancels the handover and waits for the worker before the pieces go away. I'll also use a helper whose `start` can fail: when no second thread starts, this thread rewrites every piece itself. The same helper probably belongs in the CLI's `encodePieces`, which also starts a `std::thread` today.

SubRip import gets the same treatment. I cut at the first empty line at or after each piece size, 4 MiB by default, because a blank line always ends a cue. `cueBoundary` has to handle an LF, a CR LF and a CR-only separator. Each piece is decoded, imported with a running `firstLine` so that reported lines stay true, and its counts are summed. Output lines are checked for unwritable characters before writing, with the line number in the error. The result ends with a line end only where the SubRip file ended with an empty line. For output produced as UTF-8 elsewhere, a line-by-line reencoder keeps each line's CR LF or LF and flushes every 64 KiB.

Tests should run small piece sizes over UTF-16LE and UTF-16BE files with a mark, including a character outside the BMP, and compare against the whole-file result. They should cover UTF-8 to UTF-16 and back with `--crlf` and a mark, and check that a character the target can't hold fails with the right line. They should cover malformed UTF-16, a failed thread start, and SubRip pieces split at CR LF blank lines, with line numbers in the report.